When vek-relax runs out of memory, for example on a huge input file or when asked for a huge tube mesh, it aborts instead of failing cleanly. The user gets a crash and no clue which step was too big. It should print a "vek-relax:" message on stderr that says what it was doing and how large that step was, then exit with the usual failure status. Separately, when reading the file skips something (a read that stops early, or a last point with too few coordinates), the command line tool should report this on stderr rather than keep quiet.

Right now main parses the options, reads the curve with ReadCurveFile, hands it to vek::RunRelax and returns what vek::WriteRelaxOutcome gives. Nothing catches std::bad_alloc, so a failed allocation anywhere in those steps ends in terminate. The reading side is probably being changed to let bad_alloc propagate on purpose and to gather notes about what it passed over, so this tool has to catch the one and print the other. I'll pass a notes vector to ReadCurveFile and print each note with the "vek-relax: " prefix once the read succeeds. How ReadCurveFile's signature changes in the header still needs a look.

I won't put a try block around each call. Instead I'll move the body into a Run function in an anonymous namespace that updates a stage string held by main before each big step. main then catches only std::bad_alloc, prints "out of memory while" plus the stage, and returns vek::kRelaxExitFailed. Other exceptions are not caught, because storage is the only failure this change is about. The stage starts as "reading the options". Before the read it names the input and adds its size in bytes. I get the size from std::filesystem::file_size with an error_code so that a missing file doesn't throw here and leaves ReadCurveFile to report it. Before relaxing, the stage gives the point count and vek::kMaxCurvePoints as the limit after resampling. Before writing, it uses x.GetSize(), which by then is the relaxed count. When a mesh is requested, it also gives the mesh size as points times vek::kRingSegments. Building these small strings could in theory throw too, but the message from the previous stage would still be roughly right.

Tests should check three things. First, an allocation failure during reading or writing gives the stage message and exit status kRelaxExitFailed, not an abort. Second, a file whose read stops early prints its note on stderr and the run goes on. Third, a usage request still exits with kRelaxExitDone.